The engine's find-and-replace string helper, gProcTransString, and its test table should go. It has odd counting rules: the count ends one above the number of replacements made, and an empty search text is treated as "not found". Nothing we still build should depend on those rules. Keeping the helper means keeping those quirks tested and maintained for no gain. The remaining file-helper tests should be left as they are.

Today gProcTransString loops over the text, replacing each occurrence of findText with replaceText, and resumes the search after the inserted text, so "aaa" with "a"→"aa" becomes "aaaaaa" rather than looping. The loop stops when doneCount reaches maxCount. Otherwise it increments doneCount before checking whether a match was found, which is why the count ends one past the real replacements. An empty findText is forced to npos. It fails with Overflow at the int32 maximum, and it is wrapped in guardLog so errors come back as false. The test table in the FileHelpers suite pins all of that except the Overflow failure, including the folder dialog's NUL clean-up case.

I'm removing the function and its test together rather than rewriting the counting to be intuitive. Fixing the off-by-one would silently change meaning for anyone relying on it, and I'd rather have no such helper than a subtly different one. Before deleting, I need to search for remaining callers. In particular, the folder-dialog NUL trimming the test mentions may probably still call it and would need its own simpler handling. The declaration in the header also has to go, and any include that only this function needed (likely <limits>) is worth a look. No new test is needed. A clean build is what confirms nothing still calls it, and the neighbouring tests such as ProcSleep and ByteLengthAndTickCount stay untouched.